A copy whose loaded logo picture is fully transparent runs silently, so the user sees no watermark and gets no hint why. The dialog should warn through its usual notices. The control API's settings must still come from the --config file with the command line over it.

The dialog constructor passes start.settings.control to remote_, then moves start into launch_. StartRequest no longer has one merged settings field. It now holds the file's settings and the command line's separately, plus the config path, so the restored setup can sit between them. Settings() gives the file's settings with the command line's over them. That is exactly what the remote API should see, and never the remembered setup. So remote_ reads start.Settings().control. It is declared before launch_, so start has not yet been moved from when remote_ reads it.

For the invisible logo I add a watch member built from control_ and the same ShowNotice callback. It is declared after launch_ in the header, so it is constructed after launch_. It needs only control_, not start, and probably relies on CopyControl::picture_invisible, which caches its scan per pixel buffer and reset_count. The headless main needs the same pairing. Tests should pin down two things: a fully transparent loaded picture raises a notice, and a picture with visible pixels raises none. They should also check that Settings() lets command-line values override the file.